The labelprint command line is hard to use from scripts. Start-up failures print bare Chinese messages that name neither the program nor, for the missing symbol library, the file involved. `summary` can only read the project inside the run directory. Usage errors exit with code 2 but do not say what was wrong, and `barcode` and `qr` options that do not fit together are probably not all refused. Starting the GUI with no usable display probably aborts. Every error should start with "labelprint: ", name its path, and say why. `summary` should accept `--project FILE`, and each verb should answer `--help`/`-h` with its options.

Today a failing `summary` writes its messages to stderr exactly as the GUI dialogs word them. A run directory without ICOFont gives "Vemlo的内置标志库丢失…" followed by "本软件现在需要退出！". A truncated VLB/VLB.vlb gives "项目文件读取错误…" followed by the "标签项目文件：…无效或者已被其他软件锁定" line. Neither carries a program name, and the first never says which path it looked at. The existing test only checks that a stray argument, an unknown option, `pack` with one file and `unpack` with none exit with 2. It never checks what the user is told.

I want one convention for every line on stderr: "labelprint: ", then the path when there is one, then ": ", then the message, as common Unix tools do. The Chinese texts stay as they are, because the GUI shares them and only the CLI framing changes. A message that already contains its path, such as the "标签项目文件：…" line, gets only the prefix, so the path is not printed twice. For the missing library the path is the run directory joined with ICOFont. For the corrupt project it is the .vlb path.

`summary --project FILE` lets a project anywhere on disk be summarised. The symbol library still comes from `--dir`, because the library belongs to the installation and not to the label. The summary's 路径 line has to report the given file, so I test with a name that contains a space and quote it through the shell. A missing file should fail with 1 and the open-failure line, not with a usage error. A bare `--project` with no value is a usage error, exit 2.

Usage errors get a single first line that says what went wrong: "unexpected argument extra", "unknown option --bogus", "--project needs a value", "need DESC.json", "need FILE.vlb". Option combinations that mean nothing are refused instead of being quietly ignored. `--digits` is only for `--type ean13` and `--height` is only for `--type code39`. `qr --size` smaller than the symbol is refused with the smallest workable pixel count: 23 for "hello" at the default version, 39 at `--version 5`. The count has to come from the same symbol computation the encoder uses, not from a separate table, or the two could drift apart. In every refused case no x.png may appear, so the checks must run before any output file is opened. The test should also confirm that `--size 23` itself works, which pins the boundary from the other side.

Help goes to stdout with exit code 0. Usage begins with "usage: labelprint VERB", followed by one option per line, indented by two spaces. The top-level `--help` should mention `--project FILE` too. I keep each verb's option list next to its parser, so the help cannot fall out of step with what the parser accepts.

Finally, running labelprint with no verb and no usable display, either with DISPLAY unset or with DISPLAY pointing at an absent server, should exit normally with 1. It should print a "labelprint: " line containing "主窗口不能打开" instead of probably dying inside the Qt platform plugin. The test forces XDG_RUNTIME_DIR into the build directory so that Qt's runtime-dir complaints stay predictable. It asserts WIFEXITED, so an abort fails the test instead of counting as exit code 1.